When a time cell cannot be read, or reads as a date outside what a tape holds, the error says what went wrong but never shows the value that caused it. The range error gives only the allowed span, and a parse failure gives only the parser's reason. Finding the offending row in a large Arrow batch is then guesswork. The decimal error already shows the bad cell. Time errors should do the same: show the cell as the user would recognise it, with text values quoted so that empty strings and whitespace stay visible.

Today BatchCells::time calls fail(f, i, why) when the parser returns nothing. in_range calls fail with the fixed text about 1883-01-01 to 9999-12-31 whenever epoch_micros falls outside kEarliest/kLatest. Neither message carries the value. The decimal path already adds the cell through decimal_text, which asks Arrow for a scalar and calls ToString, falling back to "?". That helper is not specific to decimals, so I rename it cell_text and reuse it.

Time columns come in several kinds: text, large text, view text, dictionary-encoded text, numbers, and typed temporal arrays. raw_text already renders a cell into a 48-byte buffer for parsing, so I build one private helper, shown, on top of it. For the four text kinds it returns quoted(s), so that an empty or padded string reads unambiguously. For other kinds it returns the raw text when that is non-empty, or when there is no array. Otherwise it falls back to cell_text, which covers typed times that raw_text probably leaves empty. I use this instead of calling cell_text everywhere because Arrow's scalar ToString does not quote strings, and for numbers the raw text is already what the user wrote. The helper goes in the header next to raw_text, with a comment on how each kind is shown.

Both failure sites then append ", got " plus shown(...). In time I pass the local c. In in_range I look up cells_[f]. The edge cases to keep in mind are an empty text cell, which must show as an empty quoted string, and a typed timestamp column whose raw text is empty. The second should fall through to Arrow's rendering and not to an empty string. The decimal message keeps its text and only calls the renamed helper.

Tests should pin down three things. A text cell that fails to parse names the quoted value. An out-of-range typed timestamp shows Arrow's rendering after ", got ". An out-of-range numeric epoch shows the number as written. One more check that the decimal overflow message is unchanged after the rename would help.